Reading value lines decides afresh, on every line, which conversion kernel to use and whether the floating-point environment allows the fast path. That work repeats on the hottest loop of the reader. It should be decided once per file, and the values read must stay exactly the same.

Right now `read_line_values` calls `convert_fast_fields` for each line, passing the width each time. That entry point probably runs `can_take` on every call, which checks the count and width limits and calls `rounds_to_nearest`, and it probably also looks up `choice().kernel` each time. Within one file the width is fixed, and the reader does nothing that changes its thread's floating-point environment. So I want an object, built once per file, that holds the chosen kernel and the width. If `can_take(kMaxFastFields, width)` fails, it holds a kernel that converts nothing and returns 0. Every field then falls to the slow path, which is already the fallback for refused fields. Checking with `kMaxFastFields` as the count is enough, because lines carry at most `kFieldsPerLine` fields and that is asserted to be below the limit. I'd rather do this than cache state inside `convert_fast_fields` itself, which would make the tests, fuzzer and benchmarks depend on hidden state.

Two edge cases need care. The width can be unknown until `width_told_by` reads the first value line, so the converter has to start as one built with width 0, which I expect `can_take` to refuse. It is then rebuilt once the width is known. A width that does not fit `std::size_t` must also convert nothing. The kernel pointer type moves into the header so the internal `FieldKernel` alias reuses it, and `read_block_values` passes the converter through. Tests should pin down three things. The converter's results must match `convert_fast_fields` for the same line. An unsupported width must convert nothing. And, as I expect, a non-nearest rounding mode in effect when the converter is made must also convert nothing.